The XML import round-trip test should cover the ADO rowset dialect, whose records element is rs:data. Each row in that dialect is a z:row element, and the test's import tags should say so. That way the test checks that rowset files our writer produces import back to match the CSV, the same as the other dialects.

The test builds an array of TSMIXMLTags for six writer dialects. The array is const. The first two entries set RECORDS with a ROW row tag and the wrapping flag. The rest give only the records element: an empty one, RECORDS, VFPData and rs:data. For the rowset dialect at index 5, the rows our writer emits are z:row elements. Probably the default row tag that Tags leaves in place is not what the importer needs to find them. So the dialect-5 entry has to name z:row explicitly.

I could add another overload to Tags, but the simplest option is to drop const and set tags[5].RowTag to u"z:row" after the array is built, with a short comment saying why. It still needs a look whether the importer already handles prefixed element names like z:row. If it doesn't, the importer side must change too. The loop over all six dialects then pins down that the rowset output reads back equal to the CSV.